The file readers, such as R_readWholeFile and the error-file loader behind M_InputRavedi, are meant to read a file whose size reports as 0 (as files under /proc do) all the way to its end. Today nothing in the tests can create such a file, so this path is never exercised. The test support helpers need a way to get a real zero-size-reporting file holding exactly the bytes a test chooses. It should also report when the system cannot provide one, and clean up after itself. Without it, a reader that stops at the reported size would pass every test.

The test support code has a temporary directory, environment overrides, stream capture, file helpers and a small mounted disk. None of them yields a regular file that stat reports as size 0 while reading returns bytes. A tmpfs or ordinary file always reports its true size. The one dependable source I can shape byte for byte is /proc/<pid>/environ of a child process, which holds the environment strings, each ending in a NUL, laid end to end. So I split the requested bytes at each NUL into strings and posix_spawn /bin/sleep 600 with those strings as envp. Then the environ file is exactly those bytes. This requires the bytes to end in a NUL, and I throw invalid_argument otherwise. The header notes the other requirement: no run between NULs may be longer than 128 KiB, the kernel's limit on one string.

There is a race. Right after spawn, the child may not have exec'd yet, and environ still shows the inherited environment. So I poll, up to 500 tries with 10 ms sleeps. On each try I check that stat succeeds, that the file is regular with size 0, and that readFile gives back exactly the bytes. If spawn fails, or the bytes never match, ready() stays false, and callers assert or skip on it. The destructor sends SIGKILL and waits on the pid, so no zombie is left. Copying is deleted, so the pid is never killed twice.

The tests that use this should check that R_readWholeFile reads a 200000-byte environ whole, larger than its first block. With a bound under the content, including 0 and one inside the first block, it should return kTooLarge. The error-file loader should decode the zero-size file the same as a regular file holding the same bytes.